Keyboard users of these windows are stuck in two places. Pressing Enter or Return on a focused push button does nothing. In the clerk's old system, those keys pressed the focused button just as Space does. Also, a group of radio buttons in which nothing is selected yet cannot be reached with Tab at all. Each radio group should be exactly one stop in the tab order: the selected button, or, before any is selected, the one last moved to, and at first the group's first button in the order. Enter typed in a text field must still press nothing.

Today makeControl builds every push button as a plain QPushButton and turns off both autoDefault and default, so that Enter never presses anything. That also means Enter does nothing on a focused button. On the radio side, TabStopRadio starts with click focus only. Its fixTabStops gives StrongFocus to whichever button of the group is checked and ClickFocus to the rest. If none is checked, every button in the group has ClickFocus, so the group drops out of the tab chain entirely. That is the reason a fresh form cannot be filled in from the keyboard.

For Enter, I don't want to turn autoDefault back on. That would bring back default-button behaviour, and Enter in a field could then press something, which is exactly what the window rules forbid. A small QPushButton subclass whose keyPressEvent clicks on a plain Return or Enter keeps the buttons non-default and still answers the key. I mask out KeypadModifier so keypad Enter counts as well. Any other modifier is passed through to the base class. I skip auto-repeat so that holding the key does not fire the button over and over. makeControl then creates this subclass. It still clears autoDefault and default, and the existing test only needs a new name that says no button is a default one.

For the radios, fixTabStops needs to know which button to prefer when nothing is checked. The rule becomes: the checked button if there is one; otherwise the preferred button; otherwise whichever button already has tab focus; and as a last resort this button. Exactly one button then gets StrongFocus. The toggled handler passes no preference. That way, clearing every check when a certificate is reopened leaves the stop where it was instead of jumping. focusInEvent passes the button itself, so an unselected group's stop follows the button the clerk moved to with the arrows. Without that, Shift+Tab from it would land back on the group's entry instead of leaving the group.

The initial entry has to be the group's first button in the window-wide order, and only ApplyTabOrder knows that order. After chaining the order, I walk it backwards and call a new public makeGroupEntry on each TabStopRadio. Each call makes that button its group's stop, so the last call for a group is made on its first button in the order, and that one wins. Going forwards would leave the last button as the entry. The header comments for TabStopRadio and ApplyTabOrder need rewording to match, and the file needs the QKeyEvent include.

Tests should pin down both behaviours. For Enter, the test focuses a button and sends the key, with one case each for the defaults, main and dividend windows, two by Return and one by keypad Enter, and then checks the button's visible effect. For the radios, the main window's keyboard order should stop once in each radio group: on the selected button, or on the group's first button in the order when none is selected.